The script editor has no completion. While typing a character or animation name, the writer must remember it exactly, even though the loaded names and their animations are already known. Typing should offer matching names and animations, and the suggestion list should steer the keys while it is open.

Today ScriptEditor inherits QTextEdit's key handling unchanged, so nothing outside the editor can see a key before the text changes or react once it has. A completion helper owned by MainWindow needs both. It has to take keys like Enter or Escape while its list is open, and it has to notice each key after the editor has inserted it so it can refresh the list for the new word. I will override keyPressEvent and expose a setKeyHooks pair. The first hook may claim the key; the editor then ignores the event and returns without calling QTextEdit's handler, leaving the key unaccepted for the list that forwarded it. The second hook runs after the normal handling. I prefer this to an event filter because the helper gets the order it needs without reimplementing QTextEdit's behaviour.

Empty functions must mean no hooks, so both are checked before being called, and passing empty ones removes them. MainWindow builds the helper from liveCheck_'s loadedNames and animationsOf. It deletes completion_ before liveCheck_, since the helper watches the editor and reads names through the checker. A test should show that a key the first hook claims stays unaccepted and leaves the text unchanged. It should also show that the second hook sees the key only after the text has changed, and that empty hooks leave typing as it was.